Callers pick a message by a bare number, which is a position in the message file. Each window keeps its own numeric constants for these, and the test keeps a hand-written list of numbers in use. A wrong or stale number goes unnoticed until the wrong dialog pops up. Messages should be picked by name, checked at compile time, with one shared place that lists them all.

Right now clsLocaliser::DisplayMessage takes an int pbytMessageIdentifier. It bounds-checks that number against m_messages. If the number falls outside, it shows a critical box with the application title and returns 0. Otherwise it looks up the MessageRecord, replaces markers in the title and text, and passes the number on in the PromptMessage. Callers feed it local constants such as RefusedMessage = 71, NothingTickedMessage = 106, kSearchFailedMessage and MediaCrcRenamer::kWriteFailedMessage. The same idea is defined twice under different names, as editormessages::FileNotSaved and the CRC renamer's constant, which both mean "file not written". I'll switch the parameter to a Message enumeration in its own header and cast it to int at the top. That way the bounds check and the PromptMessage identifier keep working unchanged. The local record variable is named `message`, which would now shadow the parameter, so I rename it to `record`.

Every caller has to move to Message::… names and drop its local constants. The header comment also changes, since it no longer talks about a file position. In the test, UsedMessages and the number list go away, and MessagesWithReplacement becomes a QList<Message>. NumbersCalledInSources stays only for RuntimeTextItem, because DisplayMessage calls no longer use literals. The enum values still have to match the file positions. The test should pin down that each enumerator maps to an existing record, and that the replacement messages place their marker.